Several test files each carry their own copy of the helper that repeats a line N times, and of the one that builds the expected "AVR910 presence check ... failed" block for a silent port. The firmware test even spells the block out inline. These copies can drift apart. Expected output should come from a single definition that every test uses.

In this stk500 test file, Nothing(attempts) builds a leading newline and then, for each of 115200, 38400, 19200 and 9600, a "AVR910 presence check (baud)...failed (retries = N (max))" line. Repeat(line, times) concatenates a line. Identical copies sit in at least two other test files. The Optiboot firmware test writes the same loop by hand with retries fixed at 2. If the probe's wording or rate list changes, every copy has to be fixed, and missing one gives confusing failures.

I'll move both helpers into the shared test support file that already has Banner() and Usage(), and declare them in its header. Then I'll delete the local copies here and in the other test files, and make the firmware test call Nothing(2). The tests need no new cases. What pins this down is that the existing expectations still match byte for byte. In the firmware case that means "Presence check...timeout\n" followed by Nothing(2) reproduces the old inline block exactly, including its blank line.